When the Windows tests run under Wine, anything that uses the recycle bin ends up in the real unix user's trash rather than in the test sandbox. That pollutes the host machine and makes recycle-bin results depend on outside state. Recycle-bin use during tests should stay inside the sandbox.

Today init_sandbox redirects TEMP, TMP and TMPDIR into the sandbox root and stops there. Under Wine, the Windows recycle bin is backed by the unix side's trash, which Wine finds through XDG_DATA_HOME. If that variable is unset, or holds a Windows-style path, Wine ignores it and falls back to the unix HOME's trash. So a recycle test would reach outside the sandbox. Setting XDG_DATA_HOME to the sandbox's path as Windows sees it would not work, because Wine would ignore it. It needs the unix form of the sandbox path.

So on _WIN32 I create g_root/home/.local/share with Trash/files and Trash/info already in place, and set XDG_DATA_HOME to its unix path. The conversion goes through a new support helper, wine_unix_path, which returns nothing outside Wine. On real Windows the variable then stays unset, and the directories are harmless. This has to run before anything asks for the recycle bin, so it belongs in init_sandbox. A test should recycle a file under Wine and check that it lands in the sandbox's Trash/files and not in the host trash.